The serial comm class still lets callers swap its platform backend at runtime and still offers break and line-error callbacks. Nothing is known to rely on these, and they widen the API and add states the class must handle. The class should offer only what is used, so that data-arrival notification is its only event callback.

Today `setPlatform` closes the port and installs either the given platform or a fresh `PortPlatform`. It is the only way to swap the backend after construction. `Deliver` switches on the message. For `WM_COMM_RECEIVE` it calls `FOnReceive` with `inputQueueBytes()` if the port is open. For `WM_COMM_BREAK` and `WM_COMM_ERROR` it calls `FOnBreak`, or `FOnLineError` with the param cast to int. I plan to delete `setPlatform` outright and cut `Deliver` down to the receive case. Break and error messages are probably still posted by the platform layer, so `Deliver` must keep accepting them and ignore them without complaint. I will leave the param unnamed and add a short comment saying so, rather than stopping them being posted, which would reach into other code.

The class declaration also has to lose `setPlatform`, `FOnBreak`, `FOnLineError` and any setters for those callbacks. Callers, most likely tests that inject a fake platform, still need a look and will need another way to supply one. A test should check that a receive message calls the handler with the queued byte count only while the port is open. It should also check that break and error messages pass through `Deliver` with no effect.